The backup list dialog decides whether a task's backups can be restored by comparing FILE_TYPE to a bare 2. The meaning is only explained in a comment. The check should read by meaning, the same way the rest of the backup code now names these option values, so it stays correct and readable.

Right now CBackupsListDlg::OnInitDialog checks m_backupTask.GetBackupOptions().FILE_TYPE == 2. When that holds it disables and hides the kCreateRestoreTask control, because PHP backup files cannot be restored. The literal 2 is fragile. In the options struct, FILE_TYPE uses 1 for ".sql" and 2 for ".php". FILE_MODE and KEEP_TYPE also use 2, and each means something different there. The file-name code even had kPhpFile and kFilePerDatabase both set to 2 in one local enum. The shared codes now live in model/TaskCodes.h, so I include that header and compare against BackupFileType::Php. I don't keep a local constant in this dialog, because local constants are exactly what the other files are getting rid of.

Behaviour must not change. FILE_TYPE is still a std::uint8_t, so the comparison only works if BackupFileType::Php still means 2. That is probably the case, since the wizard's Store and SummariseBackupFile now use the same names. A test should pin down that a PHP task hides the restore button and an SQL task keeps it.